An inline element with `position: relative` and a `left`/`top` offset is not moved. Its text, underline and overline, and background or border all stay where normal flow puts them. Any pictures inside it stay put too. Script-visible client rects for the element also ignore the offset. Block boxes already honour relative positioning, so only inline content breaks this way.

Fix it so that a relatively positioned inline element and everything inside it shift by the resolved offsets. Painting and geometry queries must agree, so that hit-testing and layout tests see the same place the user does.

Right now paintInlineContent places each inline box fragment at o plus the line's cursor x and the baseline. The background/border rect is built from o, x1 and lb.baseline. Glyph runs are drawn at o plus item.baselineShift, and the decoration bars are computed separately from o.x() and o.y() + lb.baseline + item.baselineShift. Nothing in that path looks at the inline box's position or offsets. The only relative handling is LayoutEngine::applyRelative, which writes used(b).relOffset for LayoutBox blocks. Inline boxes are InlineBoxInfo, not LayoutBox, so they never receive an offset.

I'll split the offset computation out of applyRelative into a static relativeOffset that takes a BoxStyle, and keep applyRelative as a thin wrapper. I'll add an InlineBoxInfo overload that walks up the parent chain and sums the offsets, because a span nested inside a relatively positioned span has to move with its ancestor. Percent left resolves against the owner block's contentBoxWidth(). For height I pass 0, and the existing qMax clamp then makes percent top/bottom resolve to zero; that seems acceptable for now. I won't store a per-fragment offset anywhere. Computing it at each use keeps paint and clientRects in agreement without new layout state. For the text I fold the offset into shift once, and then derive the decoration base and bar x from shift instead of rebuilding them from o. That way the lines can't drift from the glyphs. The fragment rect takes the same offset from &bx.

DocumentLayout::clientRects has to translate its rects by the same amount, or getBoundingClientRect disagrees with what is painted. Atomic inlines such as images inside the span also need to move; where they get placed probably needs its own look. The test should compare a relative span to an identical static one and expect both the span's bounding rect and the image's box to be offset by exactly (15, 5) plus the paragraphs' difference.